When the IPC client is destroyed in a process that can no longer start threads, its close must still work. With no reply owed it closes the socket at once. With a late reply it waits for that reply, then closes. With a reply that never comes, it gives up after its wait and leaves the socket open. The process must never end.

Closing a client probably hands the socket to a background thread (SocketCloser) that waits for any owed reply before closing. If std::thread throws std::system_error because no thread can be started, the destructor must not let that escape. Otherwise the exception ends the process. The fallback is to close on the caller's thread instead. I need to check how SocketCloser tracks what stays open, since the helper reports it through lingeringFor(addr). I keep the wait bounded on the caller's thread rather than blocking forever, because a reply that never comes would otherwise hang the destructor.

The test drives a helper mode called closewithoutthreads three times against a live server. In "nothing", a quick request is answered. In "late", a 300 ms sleep is given up at 50 ms and arrives within the close's wait. In "never", a hold is given up at 50 ms. The helper makes thread creation fail by setting a huge default stack size, then destroys the client. The test pins exit code 0 and the exact "closed, n left to close" text: 0, 0 and 1. The gate is closed around the runs and reopened afterwards.